The main form's tests check each text box's starting text but never its font size. A regression could shrink the title or the output boxes to the caption size, or enlarge the captions, and the tests would still pass. The test should pin each control's size as the form specifies it. That is 8.25 pt for the captions and note, 12 pt for the frequency input, and 13.5 pt for the title, the A/B/C labels and every output field. The fonts decide how readable the calculator is, so they need the same guard as the texts.

Form1Test::initialTexts is data-driven. Each row names a control and its expected starting text, and the test compares that text through control<QLineEdit>. The same test also checks the window's object name and title and the Text8 multi-line text. The rows cover the title Text1, the captions Text2, Text4 and Text6, the input Text3, the note Text10, the labels Text11–Text13, and every name in OutputFields. Nothing looks at font. That gap is why a wrong size in the form description would go unnoticed.

The natural home for this is another column in the existing data table, not a separate test that repeats the control list, because every row is already a control with its own expected size. I'll express the expectation in pixels and compare font().pixelSize(). The control's font is presumably set in pixels, so pixelSize() carries the value, whereas pointSize() would depend on screen DPI. The likely conversion is pixels = points × 4/3, rounded: 8.25 pt gives 11, 12 pt gives 16, 13.5 pt gives 18. I'll put that mapping in a comment beside the column so the integers explain themselves. If the widgets actually set point sizes, pixelSize() returns -1 and every row fails loudly. That would mean checking how the builder applies fonts, so it is worth a look before relying on it.

For the font check I'll use the untyped control() lookup, which presumably returns a QWidget, because font is a QWidget property and the check shouldn't be tied to the line-edit cast. Every output field shares 18 px, so the OutputFields loop just adds that to each row. The test should pin the exact pixel size for each named control, so that any shift between the caption, input and large-display sizes is caught per row.